In the look group of the options panel, the outline, shadow and box colours are plain text fields. Users have to type hex values such as 0x0000FF, in the 0x00BBGGRR order the settings store. That is awkward, it gives no preview of the colour, and the BGR byte order makes mistakes easy. Each of the three colours should become a swatch that shows the current colour with its hex value written on it, and clicking it should open a colour picker. Choosing a colour updates the look. Cancelling leaves everything as it was. Settings still load into these controls and are saved back when the form closes.

Today SetUpLookControls gives the three line edits, EOutlineColor, EShadowColor and EBoxColor, a regular-expression validator that accepts "0x" followed by up to six hex digits. ShowLook writes SETTINGS::FormatColor into those edits, and CollectLook parses them back with SETTINGS::ParseColor. Any text that is not a number comes back as black. So the only way to set a colour is to type it by hand in BGR order. The validator stops malformed input but gives no help choosing a colour and no way to see it.

I'll replace the edits with push buttons named BOutlineColor, BShadowColor and BBoxColor. The renaming of the widgets in the form's .ui file still needs a check. With a line edit, the text is the stored value. For a swatch I don't want the value to depend on re-parsing the label, so each button will keep the 0x00BBGGRR value in a dynamic property. ShowColor sets that property, writes the FormatColor text on the button, and sets a stylesheet that paints the background in the colour. The text is black or white depending on the colour's lightness, so the label stays readable. ColorOf reads the property back. ShowColor(swatch, 0) at setup means an untouched swatch reads as black, which matches the "0x000000" the default look showed before.

I could call QColorDialog::getColor directly in the click handler, but then no test can drive the swatches without a modal dialog. The environment struct already injects FileDialog and FontDialog runners for this reason, so I'll follow the same pattern. A ColorDialogRunner is a callable that takes a parent and a QColor in/out parameter and returns false on cancel. TMainFormEnvironment gets a ColorDialog member. TMainForm::SetUpLooks passes a lambda that uses it when it is set and otherwise calls RunColorDialog, which wraps getColor and treats an invalid result as a cancel. The click handler converts the stored value with ToQColor, offers it to the runner, and only calls ShowColor(FromQColor(...)) on success. A cancel therefore leaves the property, text and style untouched.

The edge cases are about byte order and cancelling. QColor(0x12,0x34,0x56) has to be stored as 0x563412, and the swatch text must show that stored form. The stylesheet must carry #123456, the RGB name of the colour. A cancelled dialog must not reset the value to black. Each swatch must change only itself.

The look test currently builds its environment inside Open(). I'll move the environment into a fixture member so a test can set ColorDialog before the form is created. The first test no longer checks the validator and checks that BBoxColor's text is "0x000000" instead. A new test records the colours the fake runner is offered. The first click should offer black, store 0x563412 in OutlineColor, show "0x563412", and put #123456 in the stylesheet. A cancelled second click should offer the new colour and keep the value. Choosing white for shadow and box should set 0xFFFFFF for both and leave outline alone.

The settings round-trip test now checks that BOutlineColor's text shows the loaded 0x0000FF. It changes the box colour by clicking, with a runner that returns QColor(0xEF,0xCD,0xAB). That converts to 0xABCDEF in stored order, the same value the old test typed, so the saved-settings expectation after close can stay as it was. The QValidator include goes and <optional> comes in for the cancellable answer.